The sample customer data that pre-fills every panel shows telephone numbers with a real Moscow area code (495). Placeholder values should never look like numbers someone could actually dial. They should use obviously fake numbers that belong to nobody, and the comment should say that the samples are placeholders.

Passing the customer field names is also clumsier than it needs to be. Each panel already holds its six names in a list but has to spread them out by hand. The customer block that each panel produces must stay the same apart from the phone sample.

Right now `customerControls` takes a `CustomerNames` struct with six named fields and builds one `edit` per field, each with a hard-coded sample. The phone sample is "+7 (495) 555-01-10, +7 (495) 555-01-11". That is a real Moscow area code, so the numbers could belong to an actual subscriber. I want the area code to be 000, which is assigned to nobody, giving "+7 (000) 000-00-01, +7 (000) 000-00-02". The street sample is already made up, and the comment should say plainly that all of these are placeholders.

While I'm here, the struct is getting in the way. Both `btpPanel` and `platePanel` already build a `QStringList customer` with their six edit names. Then they unpack it element by element into a braced initializer for the struct. Taking the `QStringList` directly removes that noise. `customerLines` already takes a `QStringList`, so the two helpers will match. Inside, I keep a static list of samples in the same order (organisation, head, filled-by, phones, object, address) and pair `names[i]` with `samples[i]`. The named struct fields made the order explicit, so I'm moving that order into the comment above the function. I'm relying on every caller passing at most six names. The two panels here pass exactly six, and a longer list would index past the samples. Any other callers still need a look before I drop the struct.

The sheet layout helper `customerRows` has a related awkwardness. To emit only the object and address rows, `itpSheet` calls it with row 5 and all six edits, including Edit38–Edit41 again. It then keeps `.mid(4)` so the surviving rows land at 9 and 10 with the last two labels. I'll give `customerRows` a `firstLabel` parameter that defaults to 0. The call then becomes `customerRows(9, {Edit48, Edit49}, 4)`, which produces rows 9 and 10 labelled with `labels[4]` and `labels[5]`, the same output without the offset trick. Existing calls that omit the argument behave as before.

A test should check that both panels still list six customer controls under their own names (Edit1–Edit6 and Edit21–Edit26) with the expected samples. The phone sample in particular should now carry the 000 code. For the sheet, the ITP layout should still have the object and address rows at rows 9 and 10, bound to Edit48 and Edit49, with their labels unchanged.